In the command palette, the Select command and the SaveCtrl command have dialog names registered but no way to open them. Choosing either one does nothing useful, so users cannot add or edit these commands through a dialog the way they can with commands that already have one. Both should open their edit dialogs and hand the edited command back to the palette, just like the other dialog-backed commands.

The kDialogs table maps each command type, up to core::ctSystem, to a TCommandDialogEntry. Each entry holds a kind (Dialog or Accept, with kRefused as a ready-made entry), a form name, and a launcher callback. For Select ("TfrmCmdSelect") and SaveCtrl ("TfrmCmdSaveCtrl") the kind is Dialog and the name is set, but the callback is nullptr. The palette therefore knows a dialog should exist and has nothing to run. The dialog classes live in editor/Cmd_sel.h and editor/Cmd_save.h, so this file needs those two includes. I probably also need to check that those headers exist and that each form fits the shape RunDialog<T> expects: it takes the owner QWidget and the TZorbelCommand by reference.

I'll fill each slot with a non-capturing lambda that calls p.RunDialog<TfrmCmdSelect>(o, c) or RunDialog<TfrmCmdSaveCtrl>. That keeps the per-entry pattern the table already expects, instead of adding a special-case switch somewhere else. The other nullptr Dialog entries, such as Move and Call, stay as they are. Entry order must not change, because the table is indexed by command type. A test should check that both entries now have a non-null callback and that the other entries keep their kind. It should also check that running each callback on a command of the matching type reaches the right dialog and returns its result.